The main window's palette still lacks its clickable key-label buttons for the chosen series. Pressing one should apply that entry's label to every selected key that shows no picture. The name KeyLabelButtonClick is needed for that click handler, so the label-applying routine needs its own descriptive name.

Today TFMain::KeyLabelButtonClick takes a whole KeyLabelValues and applies it to each selected key. It does nothing when keyCount_ is 0 or showDetail_ is off. The name describes a button event, but the method really applies a label. I want to add the actual palette: buttons made per series, captions, a palette list, and a slot that receives the clicked entry index. The natural name for that slot is KeyLabelButtonClick(int entry). Overloading the existing name with a different argument type would be confusing, and it could become ambiguous once the slot is wired to signals. So I rename the label routine to ApplyKeyLabelToSelectedKeys and leave its body unchanged. The slot will probably look up the entry and hand the resulting KeyLabelValues to it.

The header also gains PaletteButtons, the palette state members, and the StartPalette/ChangePaletteSeries helpers. Every caller of the old name has to move over, including the test that selects keys 3 and 4 and checks that only key 4, which has no picture, receives the font, size and colors. That test should keep proving exactly that behaviour under the new name.